The test HTTP server can serve a body with a delay, at a limited rate, cut off, held until released, or without a length, but it cannot send a body that never ends, chunked transfer encoding, or arbitrary extra headers. It also runs on the test's own thread, so a client in the same process never meets it at real loopback speed. That leaves the download client untested against a flood at full speed, an endless chunked body, a malformed chunk size, and an unrequested Content-Encoding. The server needs to be able to produce all of these, so the client's size limits, memory bounds and refusals can be tested.

Today `HttpServer::answer` builds a status line, a Content-Type, an optional Content-Length when `withLength` is set, an optional Location, and then either runs the send at once after `delayMs` or queues it under `heldAnswers` for `release()`. The body goes out through `sendMore`, which handles pacing and cutting. Everything is finite, framed by length or by closing, and the server shares the event loop with the client under test. So a test of "the client stops an unbounded body at its limit" can only use a large finite body. A test of what happens when the server outruns the reader cannot be written at all, because the server only writes when the client's loop lets it.

I want a `Response` to describe three more things. The first is `endless`, the same body over and over. The second is `chunked`, meaning Transfer-Encoding chunked with no length. The third is `headers`, raw extra header lines each ending in CRLF. With `headers`, a test can declare chunking itself and send a deliberately broken chunk size as the body, or claim `Content-Encoding: gzip` over garbage. When chunked, I send the Transfer-Encoding header and never a Content-Length. An endless body gets no Content-Length either. A finite chunked body becomes a single chunk followed by the terminating `0` chunk, and an empty body becomes just the terminator, since a zero-size chunk would itself end the body. An endless body keeps a prepared piece on the connection, chunk-framed once if chunked, so each repeat is a ready-made chunk.

For the endless case I don't want to write in a tight loop forever. That would fill memory on the server side and also never yield to the event loop. Instead I write until at least a fixed amount is queued in the socket and top it up whenever `bytesWritten` fires. The reader then sets the pace, which is exactly what the client's read-buffer bound is supposed to exercise. The loop must also stop once the socket is no longer connected, because the client aborts at its limit. I keep the `QPointer` check so a socket that is already gone ends it. How the `bytesWritten` connection behaves after `drop` deletes the connection probably still needs a look.

To meet the client at loopback speed, the server has to answer from its own thread. I add a small `ThreadedHttpServer` that owns a `QThread` and a heap `HttpServer` moved onto it. `moveToThread` only carries children along, so the embedded `QTcpServer` must be given `this` as parent in the constructor. Otherwise its socket notifier would stay on the test thread. `listen()` and destruction run on the server's thread through blocking queued invocations, and then the thread is quit and waited for. Routes are set from the test thread before `listen()` and never touched afterwards, which keeps me clear of locking. The header comment should say so.

The existing `front` server stays single-threaded. For the flood rows it redirects to the threaded one, so the redirect path is exercised as well. The held/delay branch of `answer` keeps its behaviour. I only rename the lambda to `send` and return early for held answers.

The tests should pin these cases down. An endless body at full speed into `/dev/null` must end with TooLarge at the large file limit, and an endless chunked body must end with TooLarge at the in-memory limit. A bad chunk size must fail as a network error with "the answer is empty". A gzip-labelled body must be refused as compressed without being asked. Every test should also fail on any warning, so none of these endings leaks anything to standard error.